The window's field readout and the command-line realtime run each build and own a private live feed. That feed holds the figures, the reference and limits, and the live log. The window and the CLI should instead share the meter service's one feed. The readout and the run should only be views over that feed. The feed outlives them and must not call back into a readout or run after it is destroyed.

Right now CFieldReadout holds a field::LiveFeed by value, and FieldRun does the same, so each one has its own copy of the values and the log. The meter service probably needs to own the feed, so the session and the window share a single source of readings and a single log. I change CFieldReadout to take a field::LiveFeed& as its first constructor argument and store it as a reference. The settings file stays a defaulted trailing argument. FieldRun gets the same treatment. Because it now holds a reference, I delete its copy operations.

The catch is lifetime. Each constructor probably sets log failure and log reopened listeners that capture `this`. If the feed outlives the readout, a later log failure would call into a dead object. So both destructors clear those two listeners. Callers have to change too: the benchmark and the tests build a local feed before the readout. The kept-between-runs test should give the second readout a fresh feed, so it shows the reference and limits come back from the settings file and are not just left over in memory. A test should also confirm that destroying a readout does not leave callbacks on its feed that still reach it.